Writing text into a file block can write bytes past the end of the buffer it is given. This happens when the text contains a run of plain ASCII followed by two-byte characters and only just fits the room. The size check passes because it counts units, but the fast ASCII path still stores a full 32 bytes, which can run past the block's end into whatever follows. The writer has to stay inside the buffer for every text it accepts, and a test should show that it does.

Today writeFileText checks that the text's UTF-16 units fit. It then runs a loop that, under SSE2, takes up to sixteen plain ASCII bytes at a time whenever at least sixteen input bytes remain and the next one is plain ASCII other than CR. It widens all sixteen and stores 32 bytes, and relies on later writes to overwrite the units past the first non-plain byte. That reliance is only sound if the buffer has 32 bytes left at that point. It doesn't when two-byte characters follow, because they become one unit each, so the text needs fewer units than it has bytes. A text sized exactly to the buffer can therefore trigger a store that lands beyond `end`. I will add a guard so the wide store happens only when `end - out >= 32`, and let the narrower paths handle the tail otherwise. That is cheaper and simpler than tightening the earlier room check to count bytes, which would refuse texts that really do fit. It is also better than masking the store.

The test should build texts from varying runs of 'p' followed by a mix of 'q' and 0x82 0xA0 pairs, with a few different tails. Each text goes into a span of exactly 2 × (units + 1) bytes, sitting inside a larger block filled with 0xEE. The test checks there is no overflow, that the position equals that exact size, that every guard byte is untouched, and that reading the text back returns the original. Varying the plain-run length from 0 to 39 moves the sixteen-byte chunks across the alignments where the overrun could happen.